The options class reads its per-group metric settings (class, file, function and project lists, plus full_name and bar_style) but has no shared way to parse them, print usage, or dump the effective settings. Users need readable usage and a settings dump with descriptions of each metric code, so they can check their configuration.

The class already keeps per-category vectors such as m_classMetrics and m_fileMetrics. It also exposes ignore flags like ignoreFuncMetrics and ignoreProjMetrics. What it lacks is declared behaviour for filling them from the OPTION_KEY group and for reporting them back. I want one parseOptions that walks the group's settings in order. The last full_name and bar_style wins, while each list setting appends to its list rather than replacing it. A single getMetrics helper handles every list setting. It appends the texts of a JSON list and sets the ignore flag to whether the list ends up empty. On a value it cannot read, it prints one line to standard output and adds nothing. The name argument is passed only for the caller's benefit, so the helper stays generic.

For output, dumpSettings builds lines of text rather than printing. That keeps it testable. appendMetrics describes each code from the metrics table, or emits "No metrics selected" when the list is empty. The static helpers bar_style_image and yesNo turn enum and bool values into text. The definitions in the source file and the metrics description table still need a look.

Tests should pin down that repeated list settings accumulate, that the last full_name and bar_style win, and that a malformed JSON value adds nothing. They should also check that an empty list sets the ignore flag and that the dump shows "No metrics selected" for it.